The loader's file-reading tests each lean on a local "temp_files.h" helper, reached as test::TempFiles, and on a string-collecting progress log that lives in the production common namespace. Both should come from one shared test-support area so that every suite uses the same temporary-folder and fake-log helpers. Test-only fakes should not sit in production code, and the copies of small helpers that drift apart across test folders should go away. The ckd conversion tests should move over, keeping the same checks and results, together with the scanner, upgrade, rom and device-file tests.

Today the ckd conversion tests include "temp_files.h". Each case makes a test::TempFiles, writes a file through Write, and passes a common::StringProgressLog into ConvertCkdFile. The log's Text and Calls are then checked. The missing-file test gets the path of a file that does not exist from files.Path("none.ckd"). The fake log being in common probably means a test double ships next to production code. The temp helper is local to this test directory and is probably copied elsewhere.

I'm replacing these with testsupport::TempFolder and testsupport::StringProgressLog, pulled in from "tests/support/temp_folder.h" and "tests/support/fakes/string_progress_log.h". Write keeps its name and still returns a path string that ConvertCkdFile accepts. The shared folder type uses File(name) for "a path inside the folder". Path() there returns the folder itself as a filesystem path, which is why the scanner and upgrade tests call Path().string() where they used Dir() before. In this file, only the missing-file case needs the rename to File. I'll change the other suites in the same step: scanner, upgrade, rom, and the device-file fixture. That way nothing still needs the old header, and it can probably be deleted once a search confirms no other user is left. The build targets for these tests need to depend on the shared support library. That still needs a look.

The assertions themselves stay as they are. The too-large and no-definition cases still expect their result codes, log text and a single log call. The image still keeps its earlier length and first byte on refusal, and a missing file still gives kCkdConvertMissing with an empty log. If those expectations pass unchanged with the new helpers, that shows the swap is faithful. It also shows the shared StringProgressLog records text and call counts just as the old one did.